The usage chart dialog opens at a fixed size of 900 wide and up to 1000 tall. On smaller or scaled screens the window can run past the screen edge, hiding the Save PNG and Close buttons. It should always open fully on screen with its buttons reachable.

Right now the FrmUsageChart constructor calls resize(900, std::min(chartHeight + 80, 1000)). The height cap of 1000 and the width of 900 are absolute numbers and ignore the display. On a laptop with a short screen, or with high DPI scaling that shrinks the logical size, the dialog becomes taller than the available area. Because the buttons layout sits below ScrollChart, the buttons end up off screen. The chart is already inside a scroll area, so shrinking the window costs nothing. The chart just scrolls.

I want to take the bounds from screen()->availableGeometry(), which excludes taskbars. I'll cap both dimensions at nine tenths of it so the frame and title bar still fit, keeping 900 and chartHeight + 80 as the preferred sizes when there is room. Fixed smaller constants would only move the problem to a different screen size. A test should check that on a small available geometry the dialog's frame stays within it and the buttons are visible, and that on a large screen the size is unchanged. I also need to include QScreen.